The press sweep's list of known faults no longer matches what the sweep reports. Several entries describe flakiness the sweep caused itself: a second press landing inside the window's double-click interval and being dropped. These are the "now and then" silent or keys entries for the users keep question and the bluetooth Connect and Disconnect rows. Once the sweep waits like a person who reads before pressing again, those entries should go. The faults that become visible in their place should be recorded, so the list keeps matching the failures that are real.

kStillFailing is a table of KnownFault entries. Each pairs a key (page, control id, rule) with a short note on why it still fails and under which condition (simulated, live, lock held, service stopped). Some keys carry a trailing "*" for ids that vary per run. The matching itself lives in KnownFault, whose body I am not changing. The sweep probably compares its findings to this table, so a stale entry hides nothing useful, and a missing one shows up as a new failure.

The sweep now waits past the window's second-press interval before pressing again. That interval is the one mirn::ui::focus::SecondPress drops a press within when it would reach a different control. Several old entries are the sweep's own artefact of that drop. "users settings.users.keep.* silent" says outright that Space on the way back was taken for a second press right after the question took the keyboard, and "keys" shows the same "now and then" Space answered with nothing. The bluetooth connect and disconnect "silent" entries show the same "now and then" pattern on device rows. The "users settings.users.keep.kim silent" entry under a stopped service is probably the same drop with a fixed id. I remove all of these rather than loosen them. If they come back, that is a real regression.

Two other sweep changes alter what "silent" means. A press repeating words that already stand on the page no longer counts as an answer, because said_before is gone and the page is opened anew before the press. And settled_tree keeps waiting while a control says it waits on the lock. With those changes, real faults that the flakiness used to mask now surface. On displays, the DP-2 mode staging text ends up below the window. Apply's failure texts stand at y 634-680 while Apply sits at 692-724. Discard gets no answer of its own. DP-2 enabled answers differently by key and by click. Time's auto switch answers Space and Return with the control itself once its refusal is gone. Notifications for org.example.Pad say their texts twice. The image viewer's entries lose their refusals on coming back when it heads the list. I record each one with its conditions, as the other entries do. Where a fault is newly visible because of the look-before-pressing wait, the note says so, so nobody mistakes it for a regression in the app.

I rewrite the "network settings.network.connect.Harbour Lab keys" entry as "Harbour*". Which Harbour network the run finds first varies, and the fault is the same for either. Using the wildcard matches how the other "*" keys handle varying ids. The separate "join.Harbour Lab" and "Flat 4B" entries stay as they are, because nothing shows them varying.

The image viewer key also uses "*" after "display-im6.q16.desktop." because it covers several switches: Allow banners, Show previews, Show badges and both priority settings. The note lists them so a reader knows what the wildcard spans. I keep the notes in the table's existing voice and give only coordinates and texts the sweep reported.

A test run should pin down two things. The removed users and bluetooth entries must not reappear as failures across repeated runs with the longer wait. Every new entry must match a finding, so the table holds no dead keys. It is also worth checking that "Harbour*" matches both network names and nothing broader under connect.